When a volume's MFT record and its mirror are both gone, the rebuild cannot place a volume that uses 4096-byte records. For such a volume, $AttrDef is resident, so only the upper-case table is left as evidence, and that is not enough. The placing should also be confirmed some other way, so these volumes can still be listed and recovered.

Right now, when ParseFileRecordHit meets an attribute of type 0xA0, it only sets flag 8 and keeps nothing from it. Placing a stretch depends on the first-run clusters of $MFTMirr, $AttrDef and $UpCase. With 4096-byte records, $AttrDef has no runs, so once the mirror is lost the upcase check is the only proof. The test skips this case for that reason. The root folder's first index block is another cluster that can be checked: at the right placing it starts with "INDX". So for a non-resident 0xA0 attribute (a[8] != 0), I decode the run list at the offset stored at a+32. I only do this while the attribute stays inside the buffer, its length is at least 64, and the offset is at least 64 and below the length. I also take only a positive first run that fits in a DWORD, and only the first such attribute per record.

Other parts have to follow. The hit gains an indexCluster field. The save format stores it in the word that used to be written as 0 and reads it back from there. GatherStretchEvidence picks it up from record 5, named ".". ScoreStretchPlacing gives it 2 points through a new IndxAt check. The test then has to stop skipping the mirror-gone case for large records, and it should show that such a volume is listed and recovered.